The journal's note list never reads encrypted notes. It shows them only by file name, so their words can't be searched even while the user has unlocked with the password. They should open with the current unlock's key. Once the journal window closes, whether by the user or because of the lock, their words and the key should not be kept.

Today `IndexKeeper::refresh` takes the owner, the folder and a change callback. `readMore` runs `readWaiting(backend, index, kBatch)` in the background, so the reading never has a way to open a sealed note. I'll give `refresh` an `Opener`, store it as `open_`, and copy it into the background lambda by value rather than capturing `this`. That way each batch uses the opener it started with. `finished` re-runs a queued refresh with the stored `open_`, so the opener from the last refresh request wins. `readWaiting` and `rescan` get the opener as a defaulted parameter, so existing callers keep working.

Forgetting is the other half. `ownerClosed` replaces the index with `withoutSealedTexts(index_)`, which marks sealed entries unread again, and clears `open_` and `changed_`. `JournalWindow` calls it from `onDestroyed`, and it passes `links_.vault.opener()` to `refresh`. A background batch may still be in flight when the window closes. Whether its result can land after `ownerClosed` needs a look. Tests should pin down that a sealed note opens with the right key, stays listed by name under another password's key or with no key, is recognised by its header whatever its extension, and can be forgotten.